The camera's working state is spread over public fields on the main form: the device list, filter graph, capture filter and pin, video window, camera info text, capture window handle and last capture result. The DirectShow capture code reaches these through pointers back into the form, and anything holding the form can overwrite them. The camera component should own that state itself. The form should offer it read-only for inspection, and the DirectShow tests should keep checking the same behaviour against it. They also still need a deliberate way to plant a substitute device list.

Today these tests read the camera's internals straight off `form_`. They check `form_.FilterGraph`, `form_.CapturePin`, `form_.CaptureFilter`, `form_.VideoWindow` and `form_.CameraInfo` directly. `UseDevice` goes further and assigns `form_.VideoDevices` to plant an `OddDevice` collection. Inside `DirectShowCapture`, every use goes through `controls_` pointers, as in `*controls_.FilterGraph` and `(*controls_.VideoDevices)->DeviceItem(row)`. So the form owns the data while the capture class merely borrows it, and the double dereferences show how awkward that is.

I am moving that state into the capture side as `state_`. `ListCameras` then assigns `state_.VideoDevices`, `BuildCameraGraph` builds `state_.FilterGraph`, `state_.CaptureFilter` and `state_.CapturePin`, and `state_.CameraInfo` collects the text. Once the fields leave the form, every test that touched them stops compiling. Reads go through an accessor on the form, `CameraState()`. It has to work on a const `Form1`, because the camera switch test's `CaptureOf` takes `const Form1&`.

The harder part is `UseDevice`. Its whole point is to inject a fake device collection before `BuildCameraGraph(0)` runs. I could give the form or the camera a public setter for the device list, but that puts a test-only mutation point back into production code, which is exactly what I am removing. Instead I want a small test-support header that hands out writable access to the state held by `form_.Camera()`. Writing through `WritableState(form_.Camera()).VideoDevices` makes the write explicit and keeps production callers read-only. It probably needs a friend declaration or a similar hook on the camera class, and I still need to look at how the camera object exposes its state.

Some edges need care. `Window()` has to keep returning nullptr when no graph exists, so it checks `CameraState().FilterGraph` before calling `Window()` on it. In the no-output-pin test, `CapturePin` must end up empty: the loop assigns each pin before checking its direction, so the reset after the loop is what makes `EXPECT_FALSE(CameraState().CapturePin)` hold. The switch-off test holds a `weak_ptr` to the graph and copies the pin before clicking `Command13`. After that it expects `FilterGraph` to be empty while `VideoWindow` is still set, with no owner and `OAFALSE` visibility. The state's lifetime and contents must match the old fields exactly, or those expectations change meaning. The exit test and the current-image test call `GetState` on the still-present graph, and in the exit test that object must outlive `Command16_Click`.

Other places follow the same pattern. The camera switch test reads `CaptureWindow` and `CameraInfo` through the accessor. The camera settings test reads `CaptureWindow`, `LastCapResult`, `VideoWindow` and `FilterGraph` the same way, and it is also moving its fixture from `GeneratorFixture` to `MainWindowFixture`. The rest of `DirectShowCapture`, such as `StartPreview` and `AddDecompressorRenderAndPreview`, has to switch over to `state_` as well. Anything else in the project that still names the old form fields needs a search.

The tests should pin down that behaviour is unchanged while only the access path moves. That means the exact `CameraInfo` text for the MJPEG camera, the "AVI Decompressor" filter at index 1, and the 640x480 window geometry. It also means no live pipelines after a failed or released graph, and that a planted odd device still goes through the real `BuildCameraGraph` path. Keeping every assertion value as it is, and changing only where each value is read from, is the clearest evidence that the move preserved behaviour.